Exporting the recipe collection as JSON first loads the whole catalogue into memory and only then writes it out. A large recipe folder therefore costs as much memory as the entire collection, even though each recipe's JSON is already streamed as soon as it is built. The export should hold only one recipe at a time. The output must stay exactly as it is now: the same order as the sorted list (by name, with equal names in folder order), old files converted as at start-up, the same reading rules, and the same file problems reported.

Today `exportJson` calls `loadCatalogueAtStartup` to fill a `TKV`, reports problems, and hands the vector to `writeCatalogueJson`. That writer already emits each recipe as soon as it is built, so the only thing holding the whole collection is the vector. `ReadCatalogue` does the real work. It lists `*.vrez` files, reports names that are not valid UTF-8, and reads each file through one `FolderFiles` into a reused buffer. It converts old-header files when asked, skips files without the current header, parses straight into `kv.emplace_back()`, removes the record again when parsing fails, and applies `ReadingRules`.

To stream, I need the same per-file steps without the vector. I'm pulling them into a small local class that owns the folder, the file list, the problem sink and the rules, with a `read` step and a `parse` step. `ReadCatalogue` then shrinks to a loop over it, and a new `ForEachRecipeByName` can share exactly the same behaviour. Copying the loop would let the two drift apart on which files are skipped and what gets reported.

The order is the hard part. The list is sorted by name, so I can't visit records in folder order, and sorting full records would bring back the memory I'm trying to save. So I use two passes. The first reads each file and takes only its name line, the sixth line of a current-format file, without a full parse. It keeps that name and the file's index, then sorts the entries with `std::stable_sort` so equal names keep folder order. The second pass walks the sorted entries, rereads and parses each file into a local `TKVG`, and calls the visitor. Comparing raw name bytes only matches the list order if `SortByName` orders the same way, including case. That still needs a look, and the test below is what settles it.

Conversion has to happen only once. The first pass reads with `OldFiles::Convert`, so old files are upgraded on disk as start-up does. The second pass uses `OldFiles::Skip`, because by then the files are already current. Files that cannot be read or lack the header never reach the sorted list, so their problems are recorded once. A file with a good header but a bad body passes the first pass and fails `parse` in the second, which reports it once as well. Undecodable names are reported in the constructor. If a file changes between the two passes, the reread simply reports or skips it.

The export itself changes too. It builds a `RecipeSource` around `ForEachRecipeByName` and calls a new `writeRecipesJson`, which takes a source instead of a vector. `writeCatalogueJson` becomes a thin wrapper over that, so its callers are unaffected. Problems are only complete once the visiting is done, so `reportProblems` has to move after the output. I'm also calling `removeLeftoverFiles` directly, which `loadCatalogueAtStartup` probably did before; that is worth confirming. The header gains `<functional>` for the visitor type.

The test should give files random names so folder order is arbitrary. It should include duplicate names and names that differ only in case ("Apple pie", "apple pie", "Stew" twice), plus one malformed file. It then checks that the file names visited match `readFolder` followed by `SortByName`, and that exactly one problem is reported.